When duplicates are deleted from the replays window, the "Дубликатов: N" box pops up while the removal's progress window is still on screen, and the window caption changes before the user has closed that box. This is because the removal code itself opens the message, sets the caption and shows the report window. The removal should only say which files it has deleted, one at a time, each as soon as it is gone. The caller should then show the count, the caption and the kept files once the job and its progress window have closed. A stopped run should say that it was stopped.

Right now RemoveDuplicates takes a RemovalReport by reference and drives it with a fixed script on the thread that runs the removal. It calls Clear() first. For each deleted path it calls Append(path), and Show() when LineCount() has just become 1. At the end comes a modal ShowMessage("Дубликатов: N"), then SetCaption("N реплея удаленно"). An empty catalogue gets no calls at all, but a single row still gets clear, message and caption. The tests in this file check that exact call sequence, Russian strings included.

That script is the cause of the problem. The modal message is raised from inside the removal, and the removal runs as a job with a progress window, so the box appears while the progress window is still up. The caption changes as part of the same run, not after the user has dealt with the box. The command-line tool has the same trouble in a smaller way: its DeletionReport has to stub out Show, SetCaption and ShowMessage and track LineCount just to satisfy the interface. The removal should report data only. The count, the caption, the "stopped" note and the kept files are for the caller to build from the result once the job is over.

So I am cutting RemovalReport down to one method, Deleted(path). It is called on the removal's thread, in order of deletion, and before the next file is deleted. In a dry run it is called for each file that would go. I considered keeping the reference parameter. But a report is now just one more optional observer, like progress and cancel, so it belongs in RemovalOptions as a pointer that may be null. The signature becomes RemoveDuplicates(catalogue, options). The result also gains a cancelled flag, so the window can add "Удаление остановлено." to the count. The header comment describing the old call script has to go, and in its place a note that what the user sees is made by the caller.

Other places need to change too. The command-line DeletionReport shrinks to Deleted and passes itself as the fourth option. The GUI side now has to produce the message and caption itself after the job and its progress window are gone. The jobs tests expect the count box with no progress window current and the caption unchanged until the box is closed. The report window still has to show with the first path arriving from the worker. I still need to look at how ReportWindow and the job runner do that.

In this file, the recording report keeps the list of deleted paths, and at each call it also records which of a set of watched files still exist. With three identical replays a, b, c, the recorded snapshots should be {b, c} at the first call and {c} at the second. That pins two things: a is reported only once it is really gone, and it is reported before b is touched. I am merging the empty-catalogue and one-row cases into a single test: nothing is deleted, nothing is kept, there are no candidates and no report calls. The calls that passed a bare report now pass {false, nullptr, nullptr, &report}.

Elsewhere the checks that compared call lists become "report.deleted equals result.deleted", or "report.deleted is empty" where files were kept for differing contents or missing files. The cancelled run must still report the two files it actually deleted. The test about the closing message only giving a count no longer makes sense. It becomes a check that all 29 kept files end up in result.notDeleted and none are reported as deleted.